Threads can get around the memory limit. A script can create many threads, drive each one thousands of calls deep and leave them suspended. Their value stacks and saved call frames are never counted, so memory grows far past the configured limit and the limit never fires. There is a second problem: when a host function running as a thread's body fails with out of memory, the machine is left on the thread's stack, and later runs break. Thread stacks and suspended calls should count toward the limit, and the machine should be fully usable after such a failure.

Right now the only thing tracking stack growth is the high-water mark. Both the main stack (`m_StackHigh`) and each thread's (`m_Stack.m_High`) are raised in several places with a bare comparison: in `CallFunction`, in `Execute`'s call and generator-resume paths, and in `RunThread` when arguments are copied in. None of this reaches the heap accounting. The frames and traps a suspended thread keeps in `tSuspended` are plain `std::vector`s, and so are the `frames` and `traps` locals in `Execute`, so none of that memory is charged either. A thread suspended deep in recursion holds a large stack plus a long frame list, all of it unseen by the limit.

My plan is one helper that raises a high-water mark and charges the difference to the heap. The mark only ever goes up, so charging the delta once is enough. The matching refund is the full `high * sizeof(SqValue)` in `SqThread`'s destructor and in `SqVM`'s destructor. I could charge the whole `STACK_SIZE` allocation up front instead. That would penalise every thread for stack it never touches, so charging as the mark rises is the better fit. For the frame and trap lists I'll switch to `SqList`, which I take to be the heap-charged container used elsewhere. That covers `tSuspended`, the locals in `Execute`, `m_pRunningFrames`, and the pointer types in `tRunning` and `GetStackInfo`.

Ordering matters once charging can throw. Today `Execute` does `++m_iDepth` before its checks and undoes it by hand before each `Raise`. If an out-of-memory error could come from raising the stack mark, from `frames.push_back` growing, or from allocating the varargs array, a script that catches it would be left with the depth off by one. So the depth check becomes `m_iDepth >= MAX_CALL_DEPTH` and no longer increments. Everything that can throw runs before the frame counts:
- raising the mark to `newTop`,
- reserving frame capacity by doubling (minimum 32),
- the parameter checks,
- the varargs allocation.

Only then do `++m_iDepth` and the push happen. Because the push never has to grow the list at that point, it cannot fail after the depth has moved. The generator-resume path gets the same order. In `CallFunction` and `RunThread` I raise the mark before writing into the slots it covers.

`RunThread` swaps in the thread's stack, runs the thread, then swaps back and restores `m_pRunningThread` and the status with straight-line code. If a host function throws, that restore never runs and the machine stays on the thread's stack. I'll move the swap and the restore into a small guard object whose destructor puts back the saved stack, the previous running thread and `IDLE`. After the scope ends, `SUSPENDED` is set only if `bOk && m_bSuspended`, and `m_bSuspended` is cleared as before. The guard takes the machine's state in its member initialiser, through `SwapStack`, before setting the running thread and status. That reverses the order of the old code, which set them before the swap.

One edge case: the thread's stack bookkeeping lives in `m_Stack` while the thread is not running and in the machine's fields while it is. The destructor refund reads `m_Stack.m_High`, so it depends on the guard always swapping the state back. That holds now even on exceptions. I still need to check that `SwapStack` itself cannot throw, and that nothing else charges the same stack memory a second time.

The test should start from a low limit and keep many threads suspended about 2000 calls deep until the run fails with "out of memory". It should then run a thread whose body is a host function asked for a huge array, and expect out of memory there too. After that, an ordinary suspend/wakeup round-trip must still produce the right value, proving the machine is back on its own stack. Finally, memory in use should be close to where it started, which shows that refunds match charges.